Our GoogleTest-based GUI tests wait for conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. When one of these waits times out, GoogleTest does not record the failure, so a broken test can still pass. Every such wait, including the folder-size checks in the file info panel test, should report a timeout as a real GoogleTest failure.

The file info panel test waits for `fs.dropped` after the user moves to "Song.MP3", and for `shown.size()` to reach 1 after the subfolder is clicked. Both waits use QtTest's polling macros. Those macros report through QtTest's own failure path and then return from the enclosing function. Under a GoogleTest runner that failure probably never reaches GoogleTest's result, so a hang or a missing signal would pass silently. Every other test suite has the same problem: the InfoBox/ProgressBox timeouts, the AppHost shutdown waits, the rename window, the attribute pages wait, the address popup lambda and the focus check.

I'll put the waits in one shared helper header and include it in each test file. It will provide PW_TRY_EXPECT, PW_TRY_EXPECT_EQ and PW_TRY_EXPECT_TIMEOUT. Each one keeps processing events until the condition holds, and on timeout it records a non-fatal GoogleTest expectation failure. An EXPECT-style failure is the better fit than an early return. It does not quietly skip the rest of the test, and it still behaves inside the popup lambda and inside the fixture helper. Explicit timeouts such as 4000 and 5000 must be kept, and the default should probably match Qt's. A test should pin down that an unmet condition fails the GoogleTest case.